The section-search benchmark does not measure a repeated search fairly. It only syncs the old results to disk before starting the clock, so those files are still in the page cache when the search begins. That is not how a user meets them when searching again later. The search now sets its old results aside and deletes them once the new page is shown, and the benchmark still assumes they are deleted up front. I want the starting state to be realistic and the same for every program compared. I also want the time split into its phases, so a slowdown can be traced to its phase.

Today `search` builds find1 if it is missing, calls `::sync()`, and then starts the timer. Inside the timed part, `removeOldResults` either deletes the folder (under DEDEVED_BASELINE, through `FileOperation::runQuiet`) or calls `FolderDisposal::dispose`. Then the search runs, the page is shown, and `FolderDisposal::waitForAll` is awaited. The printed line gives total, pages, ms and cleanup_ms. A plain sync writes the dirty pages but leaves them cached, so removing or renaming the old results starts from warm memory. A user who searches again an hour later finds those files on disk and out of memory. The comparison is therefore skewed, and peers that run a search some other way cannot be brought to the same state at all.

So I want a settle step. It runs `::sync()`, then walks each given path recursively. For each regular file it opens it read-only, calls `fdatasync`, and calls `posix_fadvise(POSIX_FADV_DONTNEED)`. At the end it sleeps 3 s. The sleep is needed because a virtual machine returns freed memory to its host slowly, and writing into memory just handed back is slower. Both sides should start after that has happened. Only the old results are evicted. The books stay cached, because a user's books are probably warm. I considered dropping the whole page cache through /proc/sys/vm/drop_caches. I rejected it because it needs root and would also cold-start the books, which would measure something else. The walk skips symlinks, both as directories and as files, so it cannot leave the tree. It also ignores files it cannot open. Hidden and system entries are included, because a results folder may hold them. The step needs `<fcntl.h>` for `open` and `posix_fadvise`.

The same step has to be reachable from the command line. The outputs of other programs can then be settled before they are timed. I'll add a `settle <path>...` mode to `main` and document it in the header comment, next to the new fields of the output line.

The non-baseline search no longer disposes of the old folder in one go. It moves the folder aside with `FolderDisposal::moveAside` and deletes it in the background after the new results are shown. So `removeOldResults` needs to return the aside path through an out-parameter. A missing folder counts as success with an empty aside, and an empty result from moveAside means failure. After the page is shown, the benchmark calls `FolderDisposal::deleteInBackground(aside)` when aside is non-empty, then `waitForAll`, so cleanup_ms still covers the real deletion. The baseline branch keeps deleting synchronously and ignores aside. The exact contracts of moveAside and deleteInBackground in the FolderDisposal code still need a look, for example whether the rename stays on the same filesystem.

For diagnosis I'll take timestamps just before and just after `RunSectionSearch`. From them the line gets before_ms (removal, directory creation and loading the section's book list), search_ms, and show_ms (navigation to FindExplore.htm). The existing ms and cleanup_ms fields keep their meaning and position, so scripts that parse the prefix keep working.

To check it I'd run search twice on the same root with the same text. The total and pages should match, and before_ms should drop noticeably compared with the old behaviour, whose deletion was synchronous. Afterwards no aside folder should remain once cleanup has finished. Running `settle` on a large folder should show, for example with fincore or vmtouch, that its pages have left the cache while the books' pages are still resident.